A horizontal row holding a small mark capped at 12 points and a short text such as "5%" does not lay out correctly. When the row is placed at exactly the size it asked for, the text can come out narrower than it measured, so it does not fit on one line. A stack placed at its requested size should give every child the length it was measured with.

Today, when the stack splits its main-axis length, each non-spacer child is offered an equal share: the remaining length minus the spacer reserve, divided by the number of non-spacer children still left. The children are visited in the sorted `order`. If the text comes up before the mark, it is offered only part of the row, even though the mark will end up taking at most 12. The row reports its size from ideal lengths, so placing it at that size should let the text have its full width. Instead the text is measured narrower, and it no longer fits on one line.

My fix is to first ask each non-spacer child for its ideal length with an unbounded main proposal, and keep a running total of the ideals still to come. A child is then offered the larger of two things. The first is the existing equal share. The second is its own ideal, capped at what is left after the remaining children's ideals. Because the equal share is still a lower bound, no child is offered less than an equal share of what remains. When space is tight, the ideals cannot all fit, and the result can still differ from the current split. Spacers keep an ideal of 0 and follow their own path as before. The cost is one extra measurement per non-spacer child.

A test should pin down that the bounded-mark row shows "5%" on a single line. The existing spacer and one-line cases should keep passing.